The lookups from a key code to its name in the hotkey text code, and the similar lookups between remote command names and values, are hand-written loops with early returns. Make them standard-library searches, so the intent reads at a glance and the codebase stays consistent. Results must not change.

Today hotkey_key_name handles the keypad digit range by arithmetic. Every other key falls through to a range-for over named_keys, which returns the first entry whose code matches and otherwise returns an empty string. The remote command lookups in the other file follow the same pattern. None of this is wrong. It is only a search written out by hand, and I want it to read as one. So I use std::find_if over std::begin and std::end of the array, with a lambda that captures key. I compare the result against the end iterator and return either a std::string built from the name or an empty string.

Keeping find_if preserves first-match order, so if two entries ever share a code the result still comes from the earlier one. std::begin and std::end on a built-in array need <iterator>, and find_if needs <algorithm>, so I include both. A test should check a named key, a keypad digit, and an unknown code that yields the empty string.